When an order's receptionist name is longer than its column, syncing fails with "Data too long", and it fails again on every rerun. The order row already shortens this name. The register schedule steps should store it shortened the same way so the order goes through.

In buildSchedules, each line gets one row per schedule step. For the register step, when ReceptionistName is non-empty, the row takes the full recep string twice. It goes in as the owner staff name, and again inside the participants snapshot after the "接待人：" prefix. The comment I'm adding, and the test that comes with it, say the order row cuts the receptionist text to 64 characters. The schedule rows don't cut it, so a long name makes the insert fail. Because the input never changes, every retry fails the same way.

I'll compute one recepCut = truncate(recep, 64) before the loop and use it for both of those fields. The user-ID lookup through userIDOrNull still gets the full name, since it matches against name2id and shouldn't change. The snapshot is built from the cut name plus the prefix, which makes it slightly longer than 64. I should check that its column can hold that.

The test should use a 90-character name and assert three things. The order stores left(64). The count of register rows with the cut owner name and the matching snapshot equals the number of lines.